The POSIX and Windows readers each carry their own copy of the code that turns a whole in-memory image into the kept start, end and length. The copies can drift apart, and already have: on Windows a short single read is taken as the whole file even when it does not match the reported size. Both readers should share one copy and behave alike.

In this POSIX reader, a file-local keep_parts runs parts_of on the image, copies the start and end pieces into ReadParts, and records the length. It is called from read_like_the_tool and from finish_regular. finish_regular only keeps the first read when got is below WHOLE_READ and equals size; when got is below WHOLE_READ but differs from size, it falls back to read_like_the_tool. The Windows reader has the same helper word for word, but its read_regular keeps the buffer whenever got is below sizeof whole, without comparing it to size. So a file that shrank between the size query and the read is accepted as complete there.

I will move the helper into the report source as keep_image, next to Summary, and call it from both readers. In this file that only changes the two call sites. In the Windows reader I add the got == size condition, so a mismatch goes through read_like_the_tool. keep_image needs a declaration both readers can see, probably in report.h, and I still need to check whether this file uses <cstring> anywhere else.

A test should pin two things. A regular file smaller than WHOLE_READ gives the same start, end and length as before. On Windows, a read whose length differs from the reported size falls back to the tool's full read.